The logging run does not own its timed start and stop. On every tick of the sample clock, the run hands the decision back to the logger window: take a sample, or stop because the stop second has come. The window also keeps the last tick time that the late-tick rule depends on. So a timed run only ends at the right second if the window sits in the middle and relays each tick. The run should carry its own start and stop times and decide on each tick for itself, so the timing logic lives in one place.

At present LoggingRun connects the log clock's timeout to a sampleDue signal. The window catches it in sampleClockTick. If the timer mode is chosen, logging is active and lastTick_ is valid, it asks logger::timedStep whether the stop has come between lastTick_ and now. If so it calls finishTimedRun; otherwise it calls run_.takeSample. The window's own clock, tmrRealTime_Timer, keeps lastTick_. It reads the start and end boxes and computes the step from the previous tick to now, so a late tick (a message box held the thread) still catches a time it skipped. Both the tick history and the time texts live in the window, and that is why the run cannot decide alone.

I'll move both into LoggingRun. The run keeps times_ as an optional pair of start and end texts: empty outside timer mode, set by the window from the two boxes. It also keeps lastTick_. The log clock lambda then runs the same stop check as before. It emits timedStopDue instead of sampling when the stop is due, and it reads the time from clock_. The window's tick calls clockTicked(now), which shifts lastTick_, returns None when times_ is empty, and otherwise returns timedStep over previous to now. Choosing the timer mode calls restartClockAt, just as it used to reset lastTick_.

The window must push the times before each use. I'll call timesToRun when optTimer toggles, when either box's text changes, in optTimer_Click, and in every window tick before clockTicked, so times_ never goes stale. Tests should pin down three things: a sample tick landing on the stop second emits timedStopDue and writes no sample; a late window tick still reports Start or Stop for a skipped time; and with no times set, clockTicked returns None and every sample tick samples.